The real-Writer host and its tests borrow their option and script-host types from the simulated host's own module. A real office host should not depend on the simulator. Move the shared host interface into a neutral place that both hosts use.

Today StartWriterHost takes simhost::SimHostOptions and returns simhost::ScriptHost. Writer-backed code and its tests, including this macro-security test, therefore have to include the simulator's headers and name its namespace. The cause is that SimHostOptions, ScriptHost, RevisionInfo and ShapeInfo all live in simhost, even though they describe any host that `qnmuro run` drives. I could leave a re-export alias in simhost. That would keep the coupling in place and leave two names for one type. Instead I move the types to a separate hostkit module as hostkit::HostOptions and hostkit::ScriptHost, and make simhost's SimApplication derive from the hostkit type.

In this test only the type names change. The options are still filled with ui and work_dir, and the load-macro check over invisible and visible opens stays as it is. The CLI's CheckUploaded no longer falls back to NewSimApplication, so every caller probably needs to supply options.host. That still needs checking. The existing tests should compile and pass with only their type names changed.